The main menu is still reached by a special path instead of the screen registry that every other full-size screen uses. Screen headers are also scattered across frontend, match, reports and editors folders. Bring the main menu into the registry and gather the screens under one tree, so navigation is uniform.

Right now registerGameScreens fills session.screens for Select and the other screens it registers, but never for ScreenId::MainMenu, even though the enum lists it. Anything that wants to return to the menu through the registry finds nothing there. The headers it pulls in come from frontend, match/screens, reports and editors. The session type now sits under session/, and the screens live under screens/menu, screens/match, screens/reports and screens/editors. So this file has to follow those moves. It also needs frmEnter's header, because the menu factory, loadMainMenu, is declared there.

I can probably store loadMainMenu directly, since ScreenFactory is a std::function taking a Session& and returning a QWidget*. I should check that its signature matches exactly. I could wrap it in a lambda the way Select is wrapped, but that adds nothing. The other callers, the startup code, the bench and the tests, change only their include paths. A test should check that the MainMenu entry is present after registration and that calling it yields the menu, or null when loading declines to show one.